The edge walker in the span scanner computes its starting column and step with a floating-point shortcut: it divides in double precision and then nudges the result back to the exact floor or ceiling. Its correctness rests on precision arguments in a comment and on the compiler and FPU behaving as assumed, which is hard to review and to trust. I want rasterized edge positions to come from plain exact integer arithmetic, so that scan results are obviously correct and stay identical across build settings and platforms.

In `SpanScanner::WalkEdge` the small-coordinate path gets the first crossing column `x` from `CeilDivQuick(num, d)`, and both paths get the per-row step `sq` from `FloorDivQuick(2 * dx, d)`. Both helpers convert to double, divide, truncate, and then loop by stepping the result up or down by one until the integer bounds hold. Quotients at or beyond 2^40 in magnitude, or NaN, fall back to the exact `CeilDiv`/`FloorDiv`. The comment justifies this by the cost of 64-bit division. The result is probably right in the ordinary case, but only if the precision argument holds and floating-point semantics are intact. Aggressive float options or unusual targets could break that, and the fix-up loops hide any error rather than expose it.

I would rather call `CeilDiv` and `FloorDiv` directly, which the helpers already used as their fallback. The alternative of tightening the double path with more guards keeps all the fragility for a speed gain the code only asserts. The large path's `x` already comes from `CeilDiv128` and needs no change. With both call sites switched, the two helpers in the anonymous namespace have no users, and the explanatory comment goes with them; leaving them would only draw unused-function warnings.

The remainder `e = x * d - num` and `sr = 2 * dx - sq * d` depend on `x` and `sq` being the exact ceiling and floor. I still need to confirm that `CeilDiv` and `FloorDiv` round correctly for negative numerators with positive `d`, since `num` and `dx` can be negative. A test should compare `WalkEdge` output against a 128-bit reference for the following cases: exact multiples, negative numerators, steep and shallow edges, and coordinates near `kSmallCoordinate`. It should check that every emitted column matches.